The bench binary can time the audio engine and print digests, but it cannot measure the editor. We are starting to optimise the editor's painting: the velocity-curve glow, the indicator strip and the scope. Without a repeatable number we cannot tell whether that work helps. A bench mode is wanted, run as `vantrelo_bench editor`. It should time opening an editor, meaning construction plus its first full paint. It should also time one refresh tick together with the repaint that tick requests. Both should be measured at 100 % and 200 % UI scale while the processor plays a realistic stream of hits. Requiring an X display is acceptable.

Today `main` in the bench initialises JUCE's GUI layer. It then either prints digests when the first argument is "digest", or treats the first argument as a number of minutes and runs the engine benches at 48 kHz. Nothing in it touches the editor. I'll add a third branch keyed on the word "editor". It goes before the minutes parsing so that `atof` never sees it.

The refresh tick is the private `timerCallback`, and `onRepaint` lives on the editor's private `seams`. The editor tests already reach both through a friend class called `EditorTestAccess`. I'll define a class of that name in the bench, exposing `tick()` and `seams()`, so the bench drives the editor exactly as the tests do. I still need to check that the editor's friend declaration names this class in the global namespace, since the bench's other helpers live in an anonymous namespace. For timing I'll use `clock_gettime` on `CLOCK_MONOTONIC` directly.

The setup is one processor at 48000 Hz with 256-sample blocks. I'll load a generated kit into a temp folder under a unique name and set slot 0 active. The audio is a track of hits every 100 ms lasting 20 s. For each scale preset, 0 and 2, I'll publish the preset through `UserSettings::getProcessWide()`. Opening is measured ten times as `createEditor` plus `paintEntireComponent` into a software RGB image, since a real window paints everything once on open. I'll report the median and the max.

For the ticks I keep one editor alive. I point `onRepaint` at a `RectangleList` so I learn exactly which areas the tick invalidated, and paint once fully first. Each tick then pushes 16 ms of the track through `processBlock`, untimed, with the read position wrapping to the start. After that the timed part runs: the tick, then a paint clipped to the dirty region if anything was dirtied. That mirrors what a window would do, and the clipping is what makes the strip and glow caches visible in the numbers. I'll run 1200 ticks and discard the first 60, so the meters and fades have settled into the track before anything is recorded. Then I print the mean, the median and the 99th percentile. The quantile helper sorts in place and clamps its index, so asking for 1.0 gives the maximum. Empty vectors return zero.

I considered driving a real peer and the message loop. I rejected it because vsync and timer jitter would swamp the measurement. Software images keep the result deterministic apart from the CPU. The display requirement remains only because constructing the editor needs the GUI layer.

For cleanup, I clear `onRepaint` before the editor dies so the lambda never outlives `dirty`. I reset the scale preset to 0 so nothing leaks into later use of the process-wide settings, then drop the processor and delete the temp folder. New includes are the editor header and `<numeric>` for `accumulate`.

The bench itself is not a test. The caching it is meant to evaluate still needs correctness coverage, though. A test should check that each indicator cell repaints when its parameter changes and returns to identical pixels when the parameter is restored. The cells in question are RR mode, RR reset, phase, HPF and LPF.